The File menu has no way to choose which text encoding the next save uses. Users who edit Japanese text need to pick between Shift_JIS and UTF-8 when saving, and the menu should offer that choice as a submenu with one option checked at a time.

Today the command namespace lists flat command IDs such as the zoom and ruby/emphasis entries, and CommandInfo carries a menu text, its accelerator keys and a checkable flag. A menu is just an ordered list of command IDs with separators, so there is no way to nest items. An encoding choice needs a parent item that opens a submenu plus two mutually exclusive children. I add IDs for the submenu itself and for Shift_JIS and UTF-8, continuing after the existing numbers. I also give CommandInfo an ordered list of child IDs that defaults to empty, so existing entries are unaffected.

I prefer this to separate top-level check items because a submenu keeps the File menu short. The rule that checkable children of a submenu act as radio items avoids adding a new flag. The code that builds the menus and the table of command info probably need updating to create the nested menu and an action group, and the save path has to read the checked encoding. Tests should check that exactly one encoding is checked at any time and that choosing the other one clears the first.